The memory mode of the plugin benchmark reports only the total resident set: idle, peak and settled five seconds after the last answer. The settled figure looks inflated because the first service call maps in shared library pages (TLS, libcurl), and those count against the "settled <= idle + 8" target even though the plugin does not hold them. I want each memory scenario to also report the anonymous part of the resident set, both at idle and settled, plus how much it grew. That way a real leak or retention can be told apart from one-off library mapping.

Right now RunMemory starts a fresh RawHost for each scenario. The fresh lambda loads the server URL, waits 200 ms and records idle from h.RssKiB(). Each scenario then records PeakKiB, sleeps, and passes idle, peak and the current RssKiB to PrintMemory with a note string. That covers the small-call burst followed by 4 MB answers, the eight concurrent 4 MB answers, and the unbounded cases run through the lambda that builds the " after ... ms" note and the error text. Idle is sampled before any service call, so the settled total includes every page that the first TLS or libcurl call maps. The settled-minus-idle comparison therefore mixes library mappings with memory the plugin actually keeps.

The cleanest signal is RssAnon from the process status file. It counts only anonymous pages, so file-backed library code and data drop out. I will read it through a StatusKiB("RssAnon:") accessor on RawHost, which probably needs to exist or be generalised in the host helper; that still needs a look. I capture idle_anon inside fresh, next to idle. Because each scenario starts a new host and calls fresh again, one shared variable outside the lambda is enough and is overwritten per scenario. A small anon lambda formats "; anonymous idle X, settled Y MiB (idle + Z)" into a string, and I append it to each existing note. For the unbounded cases it goes before the error line so the error stays last.

I considered changing the RSS figures themselves, or adding columns to PrintMemory. But the existing targets are phrased against total RSS, and changing PrintMemory's signature affects every caller. Appending to the note keeps the table shape unchanged and adds the new number alongside the old one. The header comment also needs a line saying the anonymous part is printed and why.

Some edge cases to handle. The text buffer of 120 chars fits the format with reasonable values. StatusKiB is called twice in anon, so settled and the delta could differ by a page; that is acceptable for a benchmark, though reading it once would be tidier. If RssAnon is missing, such as on a non-Linux system or an old kernel, the accessor should return 0 rather than fail. For checking, I would run --memory and confirm that anonymous settled minus idle is noticeably below the total delta after the first scenario. I would also confirm the unbounded cases still print their error on its own line.